When one line of a pupil's one-unknown equation working needs too much work to check, the marker should say so with a reason of its own. That reason should not read like "数太大". The next line should be compared with the last line that could be read. This keeps the marking of long or heavy working bounded and honest.

The equation marker reads the problem line and then each later line, comparing each with the previous readable one. Work done on one line is probably not bounded per line today. A line that runs past the outer work limit has no reason that tells the pupil it was too heavy, as opposed to the numbers being too large. I mean to give the problem line, and each later line, its own share of work under fractions::WorkLimit with kLineWork. A line past its share becomes unreadable with the sentence "这个式子太复杂，无法在短时间内算完". The loop's "previous" then stays on the last readable line, so the next line is judged against that.

The test needs to show two things. First, under a tight outer WorkLimit of 40, the problem line "3(x－1)＝2(x＋1)－(x－5)" gets that exact reason, and "x＝5" is marked Problem. Second, without the tight limit, the same working reads cleanly, marks "x＝5" Right, and finishes. I still need to check that the nested limit respects the tighter outer one.